Reading a PE file's import and export tables copies every library, function and export name into its own heap string. Each import line also keeps a prebuilt "library:function" text. On files with large tables this means many small allocations and duplicated memory. Names should be read without per-name copies, while callers, including the imports tree page, keep working unchanged in behaviour.

Right now ReadImportLibrary builds a std::string for the library. For every function it stores a TImportLine holding a joined Text plus separate Library and Function strings. ReadExports likewise copies each name. The directory bytes sit in a local vector that is thrown away, so the copies are the only way the names survive. I'm keeping the directory copies in reader members, FImportBytes and FExportBytes, and letting the names be string_views into them. Text then becomes a method that joins on demand. The reader's copy operations must be deleted, because a copy would hold views into someone else's buffer. Moves stay fine, since moving a vector keeps its heap storage in place. Clear must empty the buffers too. The import budget still charges for the text size, as if copies were made, so the limit is unchanged.

In this file, TNameGroups::Add takes a string_view and emplaces an owned string. The per-library function lists become vectors of string_view, which is fine because the reader outlives the loop. Tests should check that Text() still reads "first.dll:ByName" and "?:Anonymous".